Every blocking request the loader makes to the GDB server goes through a dedicated I/O thread that lives for the whole session. Each round trip therefore costs two thread switches, which adds up over a download of many small packets. The caller's own thread should do the I/O while it waits for a reply. A separate thread is wanted only while the target runs after an asynchronous continue, so the stop reply can still arrive. Repeated runs and repeated open/close sessions must keep working cleanly.

Today open() starts the I/O thread right after it creates the work guard, and that thread runs mIoContext until close() cancels the channels and joins it. Every GdbInstructions call waits on a promise that the adapter's handler fulfils on that thread. The request layer is gaining a mode in which the waiting caller runs the context itself. So GdbClient has to decide who owns the context at each moment. A caller that runs it while another thread also runs it would break the rule that "only for a context that no other thread runs meanwhile".

I'll stop starting the thread in open(). asyncCont() starts it once the continue request has been accepted and the thread is not already joinable. The thread is needed then because nobody else is waiting while the stop reply is outstanding. In openChannel I set setRunsIoContext(!mRunning). The main channel, opened while stopped, runs the context itself. A second channel opened during a run leaves the context to the I/O thread. When getInstructionsChannel finds the target stopped and the thread still joinable, it calls a new stopIoThread(). That resets the work guard so run() can return, joins the thread, restarts the context and puts a fresh guard in place for the caller's waits.

close() needs care. After the join, the cancelled transfers may still have completions queued, and a later session would run them. So close() restarts the context and runs it once more to drain them. I'll want to check that close() drops the work guard before that run, or run() would never return. A test should chain two sessions of two continue-stop-read cycles each against a simulator that stops at once. It should check that reads succeed and that exactly two connections were made.